Running `vorlix-pro --help` or `vorlix-pro --version` should print to the terminal and exit, even on a machine with no display, such as a build server or an SSH session. Today the program cannot answer either one. Any unknown option opens an error dialog, and that dialog needs a desktop. The usage text in that dialog is also out of date: it leaves out options the program accepts and the list file argument. Separately, the key used to check updates should be overridable at start with `--update-key BASE64`, the same way `--update-url` already overrides the update address.

Right now `main` builds a `QApplication` first and only then calls `CommandLine::parse` on `QApplication::arguments()`. A parse error goes to `refuseToStart`, which shows a `QMessageBox::critical`. Nothing can be printed until a GUI application exists, and creating a `QApplication` fails without a display. So a help or version request has to be answered before that object exists. The usage string in the error only mentions `--demo`, `--site` and `--update-url`. `AppSettings` is built from the site, the update URL and the application file path, with nothing for the update key.

My plan is a small helper in the anonymous namespace that makes a short-lived `QCoreApplication` and parses its arguments. If the line asks for help or version, it prints `CommandLine::helpText()` or `CommandLine::versionLine(GetAppVersion(...))` to stdout and `main` returns 0. A `QCoreApplication` needs no display, and it still gives me `applicationFilePath()` for the version lookup.

One trap is that Qt's own options, such as `-platform` or `-style`, are only removed by `QApplication`. At this early point they look like unknown options. So a parse error here must not be reported. The helper returns nothing, and the real parse after `QApplication` decides as before. The core object has to be destroyed before the `QApplication` is made. Keeping it local to the helper does that. I still need to check whether setting `AA_ShareOpenGLContexts` after an earlier core application existed makes Qt warn.

Other pieces have to change with this. `CommandLine` needs `help`, `version` and `updateKey` fields plus `helpText` and `versionLine`. `AppSettings` takes the key as a fourth member, falling back to `BuildConfig::kUpdateKey`, which has to exist next to `kUpdateUrl`. `GetAppVersion` from `platform/VersionInfo.h` needs checking that it works without a GUI. The usage string in the error should list `--update-key BASE64` and `[LIST.bcl]` and point to `--help`.

Tests should check that `--help` and `--version` parse without error, that the help text names every option, and that the version line has the format the helper prints. A line that mixes `-platform offscreen` with a bad option should still be rejected later, by the full parse.